Version setters that run at the same time in different processes can lose each other's changes. If one process sets the version while another sets the patch version, the file may end up with only one of the two new values. Each rewrite also replaces the file with a new one, so the mode and owner the installer gave it are lost. A setter killed partway through leaves behind a temporary file with a unique name, and these pile up beside the file. Concurrent setters should keep every change, a rewrite should keep the file's mode and owner, and killed setters should leave a readable file with at most one leftover temporary file.

Today WriteVersionCnf loads and checks the image with LoadCheckedImage, stores the encoded record, and hands the image to ReplaceFile. ReplaceFile writes it to a temporary file named from the path plus the process id and thread id, flushes it to disk, and moves it over the original with MoveFileExW. UpdateVersionCnf reads the record through ReadVersionCnf, lets the edit change it, and then writes it back. Nothing holds the file between the read and the write. When two processes each read, edit a different pair and write, the later write carries the older copy of the other pair, so one change is lost.

The temporary file's name is also a problem. Because it is unique per process and thread, a writer killed between creating it and renaming it leaves a file that nobody else will ever use or remove, and repeated kills pile these up. The rename itself puts a fresh file in place of the original. Its mode comes from the writer's umask and its owner from the writer's account, not from whatever the installer set on the original.

I plan to take a write lock on the file for the whole read-change-write cycle. A new LockForUpdate emplaces a plat::FileWriteLock on the native path and treats a missing file as VERSIONCNF_ERROR_NOT_FOUND, as the open would. The existing write steps move into WriteLocked: load, StoreEncodedRecord, then plat::ReplaceFileBytes with the whole image. WriteVersionCnf becomes the lock followed by WriteLocked. UpdateVersionCnf resolves the path itself, takes the lock before ReadVersionCnf, and passes the resolved path on. Its write has to go through the locked path and not back through WriteVersionCnf, which would try to take the lock a second time. I could keep the per-process names and add a cleanup sweep, but that means guessing which leftovers are stale. With the lock held, only one writer at a time needs a temporary file, so a single fixed name beside the file is enough. A leftover from a killed writer then simply gets taken over by the next write. I still want the data to go through a temporary file and a rename, not be overwritten in place, so that a kill mid-write leaves a readable file.

Some edge cases need care. ReplaceFileBytes has to carry the original's mode and owner over to the new file, and that still needs a look. So does how the lock behaves when the locked file is replaced by a rename while another process is waiting on it. A waiter could end up holding a lock on the old file. A failed write must still report VERSIONCNF_ERROR_WRITE and leave the old file intact.

The existing AFailedWriteKeepsTheOldFileIntact test blocks the temporary name with a folder. It has to block "ver.cnf.tmp" now instead of the pid and tid name. The new tests need sys/stat, chrono, random, thread and the child_process helper.

The tests should pin down three things. Two child processes each rewrite their own pair 50 times after a shared release, and afterwards GetProductVersionW must show 7 and 3 with the last round's values in both pairs. A file set to 0600, and chowned to 4321:4322 when running as root, keeps that mode and owner through a SetVersionW run under umask 0. Finally, 100 patch setters are each killed after a random delay of under 2000 microseconds. A following SetVersionW must succeed and read back 7, and the directory must hold no more than two entries.